On a high-DPI display the game window looks wrong. Wayland outputs at scale 2 hand the window a buffer twice its size, and X11 desktops with a whole scale enlarge it. Through the renderer the picture comes out blurred or stretched to the window's shape. It should show sharp, at the largest whole multiple that fits, centred, with black around any leftover space.

At present `RendererPresenter::Present` uploads the changed rectangle to the texture and then calls `SDL_RenderCopy` with a null destination. That stretches the texture over the whole render target. It was harmless while the window's pixels matched the picture, but that stops holding once the window is created with high-DPI allowed and, on X11, resized to a multiple of the client size. With a 2x Wayland buffer, or any output size that is not an exact multiple, the copy gets filtered or distorted.

I'll ask `SDL_GetRendererOutputSize` for the real pixel size and not trust the window size, since on Wayland the two differ. From that I take the largest whole scale, the lesser of width and height divided by the picture's dimensions, clamped to at least 1, and copy into a rectangle centred at that scale. Because the rectangle may not cover the target, I set the draw colour to black and clear before each copy; otherwise the bars would hold stale contents. If the output is smaller than the picture, scale 1 gives negative offsets and the image is simply cropped around the centre. A test should check placement for an exact 2x output, for an output of odd size, and for one smaller than the picture.